Two behaviours of parameters are wrong. First, a listener that unregisters itself while it is being notified causes another listener to miss that notification, whether the notification is a change or the start or end of an edit gesture. Every listener still registered should be notified. Second, typed values are accepted too loosely: text like "0x" or "infin" is read as a number, and a typed value whose mapping comes out infinite should give no value. Out-of-range finite results should still be clamped. Both problems make the editor and listeners behave unpredictably.

Today beginGesture, endGesture and notifyChanged each take listenersLock_ and walk listeners_ by index, advancing after every call. The walk re-reads the length at each step, so registering from inside a call works. Unregistering does not: removal moves the last entry into the freed slot, so a listener that removes itself has its slot filled by the last listener, and the blind ++i passes over it. I want one shared walk, a forEachListener template taking the per-listener call. It remembers which listener it called and only advances if slot i still holds that listener. If the slot now holds another one, that one is called next. If the leaver was last, i equals the new length and the loop ends. Keeping one loop means the three notifications cannot drift apart, and the lock stays re-entrant as before.

For parsing, parseNormalized uses strtod and rejects only when nothing is consumed or the result is NaN. strtod happily reads the "0" of "0x" and the "inf" of "infin", so both pass. The rule I want is "whatever the C library's scanf takes for a floating-point number", because scanf fails when the longest prefix it reads is not itself a number. So I scan with "%*f%n" only to learn whether a number is there (scanned must end up positive). I take the value from strtod, because strtod's result is defined for out-of-range input (it becomes an infinity), which scanf's stored value is not. A hand-written number grammar would be the other route, but it would have to track the library anyway.

Then the mapping result. Currently clampOutsideNormalized's return value decides acceptance. I still need to look at exactly what it rejects. The stated rule is: a non-finite result from valueToNormalized gives no value, and a finite one outside [0, 1] is clamped. So I check std::isfinite explicitly and call the clamp unconditionally. Its callers elsewhere should be checked so their use of its return value still makes sense.

Tests: extend the linear float table with "0x1p10" (hex accepted), "1e" (trailing 'e' ignored, value 1), and rejections of "0x", "infin", "-" and ".". A power parameter with shape -1 maps to 1/x: "0" must fail, "50" clamps to 1, and "100" gives 1. For listeners, register a leaver, then B, then C. Notifying changes must log leaver, C, B, showing C moved into place and was still called. Repeat for beginGesture, with the host's beginEdit logged first.